The check that runs before the first sweep is meant to predict exactly what opening an output file at the end of the run will meet. Today it is known to agree with open only on the simpler cases: existing and missing files, dangling links, loops, sockets and permissions. The wanted outcome is that it agrees with open on every path open accepts. That covers trailing slashes inside link text, "." and "..", the link limit counted over the whole lookup, and names longer than PATH_MAX reached through links. It also covers what the kernel checks at open time: mount flags, sticky folders, file attributes and a removed working directory. This matters because a run must not pass the check, sweep for hours, and then fail to save.

The header describes the current check as looking at the existence and kind of the target with links followed, the directory a missing file would be created in, and write permission. The test that compares the check with a real open covers plain files, dangling relative and absolute links, a loop, an overlong name, a socket and /dev/null. It does not cover how the kernel actually walks a path. I am widening that test table so the check has to reproduce the lookup itself. The documented approach is to follow the path name by name from directory descriptors. My tests should pin the cases where a string-based approach would probably go wrong.

The first group of cases is about link text. A link to "sub/" and a link to "existing/" must both give "Is a directory", because the slash comes from the link text and open with O_CREAT refuses it. "link-to-dir/x" is taken, while "link-to-file/x" gives "Not a directory". "." and "sub/.." are directories, "existing/." is not a directory, and "sub/../existing" opens. For "deep-link/../inner" the ".." applies to the link's target, sub/inner, so it lands in sub, and "inner" there is a directory. A purely textual ".." would resolve it differently.

The second group is about the link limit. I build a chain of 40 links, chain-0 through chain-39, ending at a file. That is as many links as one lookup follows, so it must succeed. Going through "self", a link to ".", adds one more link, so "self/chain-0" must give error 40, while "self/chain-1" still fits. This pins down that links are counted over the whole lookup, not per component. Since the socket setup is now needed in two tests, I am moving it into a small bind_socket helper that returns -1 on any failure.

A separate test covers length. I create fourteen nested 200-byte folders, so the full path together with a link's text is longer than PATH_MAX. Inside, I add links whose text is 700 "./" pieces followed by a name, so every joined string exceeds the limit. Opening through the plain link must work and create the target. The one ending in "plain/" must give "Is a directory". I also build a name of exactly PATH_MAX - 1 bytes, which must be taken, and a name one byte longer, which names the same file but must be refused with error 36. After each check, tree_state must be unchanged.

The kernel-level checks can only be set up as root, so that test skips otherwise. It runs in a child through run_in_child, with a private mount namespace. In it I bind-mount folders read-only, nosymfollow and nodev. I set up a sticky world-writable folder whose entries, all but one, are chowned to 65534, append-only and immutable files set through FS_IOC_SETFLAGS, and a working directory removed after chdir. For each path the child checks and then opens, and reports any pair that differ or that do not match the expected text.

Some results depend on the machine's fs.protected_* settings, so for those the test passes nullptr and demands only agreement with open. The socket case is handled the same way when binding fails. Setups the machine cannot make are printed as "skipped" rather than failing. The parent turns every other line of output into a mismatch and expects none.